Several X11 kernel test files each carry their own copies of the same small helpers: defining a colour index, mapping a pixel to a world point, opening a window whose left 512 × 512 square is addressed in pixels, and setting up a pixel-per-unit world on the default 640 × 512 window. The copies have already drifted. The marker tests paint the square in a chosen colour, add white and turn off the font drop shadow; the fill tests do not. These helpers should live in one shared place so that the tests cannot drift further, with the marker tests behaving exactly as they do now.

The marker test file has three helpers in its anonymous namespace. `define` sets a colour representation on workstation 1 and asserts success. `at_pixel` turns a pixel (px, py) into the world point (px, 511 - py) under transformation 1. `open_window(ground)` opens GKS and an X11 workstation, sets window 1 to 0..511 in both axes and selects it, defines colour 0 black, 2 red and 3 white, sets the font drop to 0 and fills the whole square with `ground`, which defaults to 0. The fill tests hold a near-copy that lacks colour 3, the font drop reset and the ground parameter. Two other test files each have `define` and their own `pixel_world` for the 640 × 512 window.

The duplication is the problem. Each copy has to be fixed separately, and they already differ. I plan to move the helpers into a shared test header, `kernel_util.h`, in the `vyktest` namespace, next to the image utilities. This file then includes it, brings in `vyktest::at_pixel` and `vyktest::define` with using-declarations, and calls `vyktest::open_pixel_square()`, or `open_pixel_square(3)` in the drop-shadow test. I am renaming `open_window` because one of the other files already has its own `open_window` with a display argument, which does something different. The new name also says what the helper prepares.

An alternative is to keep the fill variant as the lowest common form and have the marker file add colour 3 and the font drop on top. I would rather put the richer marker version into the shared helper. Defining an extra colour and turning the drop shadow off should probably be harmless for the fill tests, but I still need to check that no fill test relies on colour 3's default or on a shadow. The `ground` parameter has to keep defaulting to 0, so the calls without an argument still paint the square black.

One subtlety is that `define` and the window helper use `ASSERT_EQ` inside void functions. A failure there aborts only the helper, not the calling test. That is the same as today, so moving them does not change how failures surface. Each file's own `Extent`/`Square` structures and colour constants stay where they are. The other files that lose `define` and `pixel_world` need the same include and using-declarations, and the shared `pixel_world` has to keep the workstation window 0..1 × 0..511/639 and the 0..639 × 0..511 world.

No new test is needed. The existing ones pin the behaviour down: nine marker shapes, the width and many-points test, and the drop shadow drawn on a white ground must all still match their captured pixels. The fill solid and pattern tests must still find red on black at the same places. If any capture shifts, the shared helper differs from the copy it replaces.